MainWindow currently exposes its working data as public members: the chip, the panel, the link context, the file and map grids, the command list, availability and the handler runner. Dialogs and test harnesses reach in and change them directly. The goal is one clearly bounded place that holds this shared state, so the window's own surface stays small and each consumer states plainly what it depends on.

Right now createWindows builds the port, chip-type and address dialogs by passing main.panel and main.chip straight from MainWindow. The fuzz harness also touches w().chip, w().link, w().fileGrid, w().mapGrid, w().commands and w().availability, and calls w().runHandler. All of these mix the window's UI duties with the data the device logic runs on. I plan to gather that data into a state object that MainWindow exposes through state(). Handler dispatch then becomes handlers.run on that object, not a window method. I could add a getter for each member instead, but that spreads the window's surface even wider.

Every caller has to move to state(). That covers this factory, the fuzz program, and probably other dialogs and tests, which still need a look. The dialogs keep references, so state() has to return a reference that lives as long as the window, not a copy. A test should check that the dialogs and the window see the same chip and panel instance: a chip-type change made through the dialog should show up in main.state().chip.